Tests that set up a working directory can only write the fixed LogON settings: server, port, user, password, database and CisloPC. Some tests need extra keys in that section, for example an update URL for the version check. Without a way to add them, those scenarios can't be exercised.

WorkDir::writeSettings, given ConnectionParams and a cisloPC, builds the [LogON] section from a fixed template. The template ends with CisloPC and a CRLF, and the result goes to the byte overload as UTF-8. Callers cannot append anything. Their only fallback is the raw byte overload, which means spelling out the whole connection block by hand. I'll add a trailing QString parameter, defaulted to empty in the header, so existing calls stay valid. Its text is concatenated after the formatted template, before the UTF-8 conversion. The header comment should say that it adds lines to LogON and that the caller supplies the CRLF terminators, e.g. "UpdateURL=…\r\n".

Because the extra text lands after CisloPC inside the same section, the reader should see it as part of LogON. An empty value reproduces today's output byte for byte. A test should check that an added key is read back from LogON and that the existing keys remain intact.